The code-point-to-UTF-8 encoder is written out by hand in several places: the bounded UTF-16 to UTF-8 encoder, the code page conversion helpers, the stream writer and the fault report text. The copies are identical today but can drift apart. We want one shared encoder and one shared length rule that every caller uses. Output must stay byte-for-byte the same, including in the fault report, which must not allocate or lock.

In EncodeUtf8Bounded, each code point goes through the same four-way branch. First it picks a byte count with the thresholds 0x80, 0x800 and 0x10000. It checks that count against nCapacity and stops if it would overflow. Then it writes the lead and continuation bytes inline. Other files have the same logic as Utf8Len and PutUtf8, an anonymous EncodeUtf8, and an inline block in PutCodePoint. I'm moving a length helper and an encoder into the string-functions header as inline functions, Core_Utf8EncodedLength and Core_EncodeUtf8. Keeping them inline and free of allocation and locking means the fault report can use them too.

Here the capacity check must still happen before anything is written, so I ask for the length first. After the check I encode straight into pOut + o and advance o by the returned count. Surrogates are already mapped to 0xFFFD above, which the shared encoder expects. A test should cover 1-, 2-, 3- and 4-byte code points and a lone surrogate. It should also hit a capacity that cuts off in the middle of a multibyte character and check that both o and the used-units count stop before it. The other callers need the header included.